The TLS side of the RPC connection mishandles a few edge cases. A peer that connects and closes without sending anything is treated as a TLS failure, not as a plain close. If the first byte has not arrived yet when the connection is checked, TLS may start reading anyway, and a later check then judges the wrong byte, so a TLS client can be taken for a cleartext one. Writing after the peer's close_notify is not cleanly reported as a write failure. These cases should be classified correctly so that closes, waits and failures are reported for what they are.

Today `read()` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` while `m_firstByteSeen` is false. Only when the peek returns exactly one byte does it mark the byte seen and, if it is not 22, return `Input::NotTls`. Any other result falls straight through to the TLS loop with the flag still false. The TLS loop reads through `receive()`, which calls `SSL_read`. `transmit()` calls `SSL_write` with its own copy of the error mapping.

That fall-through is the problem. If the peek gets EAGAIN and bytes arrive before `SSL_read` runs, OpenSSL consumes the handshake's first byte. On the next turn the peek lands somewhere inside the record, probably not on 22, and the connection is wrongly judged to be in clear. If the peek returns 0, `SSL_read` is the one that meets the EOF. That probably surfaces as an error and a failure message, not as an orderly close. The same reasoning covers writing. On the server side, an `SSL_write` before any read may drive the handshake, which reads from the socket. After that the peek no longer sees the start.

So the rule I want is that TLS reads nothing until the first byte has been judged, and every peek outcome gets its own answer. A result of 0 returns `Input::Closed`. EAGAIN, EWOULDBLOCK or EINTR set `m_tlsWants = EPOLLIN` and return `Input::Partial`, so the caller waits for readability as it would for a TLS want-read. Any other errno returns `Input::Failed`. In `transmit()` I set `m_firstByteSeen = true` before calling into TLS, because from that point the handshake may read and the peek would be unreliable. I could instead make `transmit()` peek too, but a write path that reads the socket is awkward. Once we write TLS ourselves, the connection is TLS in any case.

The two error mappings have also drifted apart. `transmit()` has no `SSL_ERROR_ZERO_RETURN` case, so a close_notify falls into the default branch. It also lacks the fallback message that `receive()` uses when `Tls::takeErrors()` is empty, so a failure can carry an empty text. I will fold both into one helper, `tlsResult(int n)`, that speaks `receive()`'s terms: bytes, 0 for the peer's close, -1 to wait, -2 on failure. `transmit()` then turns 0 into -2, since a close_notify from the peer also ends writing and a 0 from a write would be misleading. In that path `m_tlsFailure` stays unset, and I should check that callers of `transmit()` cope with a -2 that has no message. The helper needs a declaration in the header next to `receive()` and `transmit()`.

Edge cases to keep in mind: EINTR on the peek is handled as a wait, not a failure. `m_tlsWants` must be set on the Partial path, or nothing re-arms EPOLLIN. The existing comment about bytes decrypted inside TLS still applies, because `tlsHolds()` is only reached after the byte is seen.

Tests should pin down several cases on a TLS-enabled server. A client that connects and closes at once should give a clean close, not a TLS error. A TLS client whose first byte arrives after a delay should still get a completed handshake. A cleartext client should still be recognised as not TLS. A write after the peer's close_notify should report failure, not 0 bytes written.